The two Win32 entry points into a control, the own-class window procedure and the subclass procedure, each carry their own copy of the same exception guard. That guard lets the application show the exception and then treats the message as handled. Two copies can drift apart if only one gets changed, and a reader has to compare both to be sure they match. The behaviour should stay exactly as it is today, but the rule should be defined in one place that both entry points share.

Today OwnClassProc and SubclassProc each look up the TControl and handle their own special messages. For OwnClassProc that is WM_NCCREATE and a case that detaches and falls back to DefWindowProcW. For SubclassProc it is a detach case that falls back to DefSubclassProc. After that, both wrap self->WndProc in an identical try with catch (...). The catch calls Application->HandleException() and returns 0. Only the duplicated tail is the problem. The messages each procedure handles first, and their different default procedures, really do differ, so they stay in the callbacks.

I'll move the tail into a private member function, SafeWndProc. It calls the virtual WndProc inside the same try and catch, and both callbacks return its result. I'm making it a non-static member rather than a static helper that takes the TControl pointer. That way it calls WndProc directly on this, and it can sit in the private section of the header next to the two callbacks, alongside Attach and Detach. The comment that describes the rule moves onto the new function, because that is where the rule now lives. The early returns for the detach paths still happen before the guard, exactly as now, so those paths stay unguarded as before. A test should check both routes. A WndProc override that throws should produce one HandleException call and a result of 0, whether the control uses its own class or is subclassed. A normal return value should pass through unchanged.